The error-count window's source, its header and the results-file tests no longer match the project's formatting style. Several statements run past the column limit, and one initializer is not column-aligned. The form's run-state member is called `Run`, which differs only in case from its public `run()` accessor and reads like a type or a method. I want this code reformatted to the house style and that member given a clearer member-style name. Nothing the user sees or saves should change, so that later diffs here show only real changes.

Right now the form keeps its measurement state in a member named `Run` of type `er::ErrorRun`. The file saver, `Start`, `ProcessData`, `TimerPBTimer` and the header's `run()` accessor all read it under that name. The accessor and the field differ only in the capital letter, so `run()` and `Run` look alike wherever a test or the form uses them. Apart from the name, this file has several lines the formatter probably wraps differently: the navy/plain ternary in `label`, the loop over `pbTime`, `Bevel1` and `Bevel2` in `FormResize`, the `showError` call with its `.arg` chain, the `getSaveFileName` call and the `askReplace` question. The `ClockTime` brace initializer in `N1Click` is also one space off from column alignment.

I am renaming only this one member to `run_` and leaving `Running`, `RunActive`, `BlockCopy` and `ChosenDuration` alone. Renaming every field would make a wide, noisy change for no real gain. The `Run`/`run()` pair is the one that actually reads badly. The accessor keeps its name, since tests call it. Every use has to move together: the declaration and accessor in the header, the reset, label, capture, processing and progress code in the other source file, and the `MeasuredSeconds` call in the saver here. A missed site would fail to compile, so the compiler catches it.

The reformatting has to change only whitespace. The split `showError` message must still be one `QStringLiteral` with `.arg(path, …)` applied to it, so the saved-file error text stays the same. The `ClockTime` initializer keeps its six fields in the same order: year, month, day, hour, minute, second. Only the padding after `month()` grows. The `askReplace` comparison against `QMessageBox::Yes` stays intact across its wrap. The table of typed and saved names in the results-file test also gets one pair per line, with every pair and the expectation kept as they are.

This changes no behaviour, so no new test is needed. The existing `ResultsFile` cases and anything that reads state through `run()` should pass unchanged. They confirm that the accessor still returns the same object and that the proposed file names and `.txt` handling are untouched. Running the formatter over these files afterwards should leave them as they are, which shows the layout now matches the configured style.